A voice file that cannot be found is reported only when the voice check is switched on. With it off, voice_play says nothing at the normal log level, so missing voice files go unnoticed. The missing name should be reported in one line whether the check is on or off. That line should not be repeated, and nothing at all should be reported while a scene skip passes over the voice. Separately, resetting or loading should clear any voice call a script had armed before. Its labels mean nothing afterwards and should not stay behind.

Today the missing-voice path in voice_play splits on voice_check_word. With the word at 0, it writes only the level-10 "skip : voice_play  1, GONE, 0, 0" trace and nothing at level 0. With the word at 1, it adds "voice file read : GONE". I want the level-0 "voice file read : GONE" line in both cases, with the level-10 skip trace kept as it is. The level-0 count must be exactly one. If the report already lives under the voice-check branch and I also add it on the normal path, the line would likely appear twice when the check is on. So I probably need to move the report to one place rather than add a second copy. The asynchronous text-line path that fails to load a voice should name the missing file the same way, so it probably needs to share that report.

There is one exception. While run.bSceneSkip is set and the call carries flag 0x8, the voice is passed over. Nothing should be loaded and nothing logged at level 0. Otherwise a fast skip through a scene would fill the log with misses for voices that were never meant to play. I have to check the order in the engine: the skip decision must come before the attempt to open the file, not after the failure.

voice_release_all clears the voice slots, the wait mask, autopan, bgv and voiceInfo, but it leaves sound.voiceCalls alone. An armed call with start/end labels from the previous script can survive a reset or a load. Each entry should go back to armed 0, start 0, end 0 and an empty name.

The tests should cover both values of the check word in one loop, clearing the logs each time. Each pass should assert one level-0 line plus the level-10 trace. They should then confirm that the scene-skip case logs nothing at level 0. They should also arm voiceCalls[2] before voice_release_all and check that all four of its fields come back cleared.